The PvConverter test that runs a converter from an argument vector can fail on a busy or slow machine. The runs that end quickly on their own, `/bin/false` and a missing program, only get a short wait. These converters should be waited for until they finish, so the test only fails when something is really wrong.

Right now `runAndWaitFor` gets a 5000 ms bound for `/bin/false` and for a program path that does not exist. The expected results are 1 and -1. The test also checks that `/bin/sleep 30` is stopped with a 100 ms bound and returns -2. The problem is that on a loaded machine, starting a process alone can take longer than five seconds. When that happens the call returns -2 instead of the real result, and the test fails for no real reason. The bound is there to stop a converter that never ends, not to measure how fast one starts.

I'll raise those two bounds to 120000 ms. A process that ends still returns as soon as it exits, so a normal run takes no longer. The `sleep` case keeps its 100 ms bound because that is what tests the stopping. I'll also reword the comment so it says this. Other end-to-end tests are getting more generous limits for the same reason.